Setting aside a damaged file can delete the copy it just made. This happens when older copies carry later timestamps because the clock was ahead. Within one second, a new copy can also reuse a freed lower number and look older than it is. The newest copy should always survive, and copy names should follow the order the copies were made.

Today `set_aside_damaged_file` tries numbers from 1 up and takes the first free name. If `remove_old_copies` has since unlinked a low-numbered copy of that second, the new copy lands below older ones. `remove_old_copies` then rescans the folder, sorts every copy by `CopyOrder` descending, and keeps the first `kKeptDamagedCopies`. Copies stamped in the future therefore rank newest, and the copy just made can be the one unlinked.

I will list the copies once, before the move, so the new copy is not among them. That same list gives the next number: one past the highest number used for this stamp. Cleanup keeps `kKeptDamagedCopies - 1` of those earlier copies and never touches the new one. When sorting, any stamp greater than the current one counts as older than every stamp up to now. Folders are still only passed to unlink and so left alone. Tests should cover three things: the new copy survives when future-stamped copies exist, those copies are removed first, and the numbering moves past a freed lower name.